The bench tool has no way to report how much the oscillators alias, meaning how much energy from partials above Nyquist folds back into the audible band. We want a spectrum measurement of that folding, runnable on demand from the bench command line, so anti-aliasing can be checked and compared over time.

Today main dispatches benches in two ways. The speed benches, such as runSequencerBench and runMeterBench, run whenever wants() lets them through. Other checks run only when argv[1] exactly names them. The presets render check works that way, and the editor window check probably does too, since it needs a display. An aliasing measure is a spectrum figure, not a timing. If it ran with the default speed sweep it would mix the two kinds of output and add run time. So I gate it the same way as presets: argc >= 2 and strcmp of argv[1] against "alias". It takes no further arguments.

The measurement itself goes in a new AliasBench.h that declares runAliasBench. main includes it next to the other bench headers. A test should pin down that only the "alias" argument triggers it, and that the figure it prints can be read as folded-partial energy rather than as a speed.